The notification-name test in the app delegate tests checks how the check-for-updates name is stored: its literal text and that every call returns the same object. That ties the suite to an implementation detail. Tests should cover only observable behaviour.

`NotificationNamesTest.TheNameIsMadeOnceAndShared` compares `NSNotificationName::tvCheckForUpdatesRequested()` to the string "TVCheckForUpdatesRequested". It also asserts that two calls return the same address. The address check only pins a caching choice; no caller should depend on it. The literal only repeats the definition. The `AppDelegateTest` cases already count what observers receive when the menu action runs. That is probably where the name matters, though I still need to check that they match on the name and would catch a wrong one. So I am deleting the test rather than rewriting it. I am also dropping the `host/NotificationNames.h` include, since I expect nothing else in this file uses it. I will confirm that before building.

This follows the same idea as the watch bridge test. There, reading `eventNames()` twice becomes a check that each sent event is a declared one. Here nothing new needs pinning. The remaining delegate tests should still build and pass without the header.